When an object file or a mission's scene cannot be read, the wizard's results only say that it was damaged or failed to load. They never say why. Users and maintainers need the actual cause, such as a read failure or a short file, kept with each damaged object file and failed mission. That cause can then be reported to them instead of a bare "failed".

Today ObjectFileOutcome records a chunk name, a state such as Damaged, and the other file involved. MissionReport records an outcome such as LoadFailed along with the sizes. Neither keeps the reason a read went wrong, so whatever built the summary knew only that it failed. The TextDbDamaged comment also says "IO error" was shown, which ties the stop reason to a particular message being displayed. I want that comment to describe only the cause, because presentation is decided elsewhere.

I'll add a FileError member to each struct: Error on ObjectFileOutcome, filled when the state is Damaged, and LoadError on MissionReport, filled when the outcome is LoadFailed. I'll use the shared gamedata/file_error.h type rather than a loose string or errno, so the readers and the report share one vocabulary. The reader code that marks a file Damaged or a mission LoadFailed must store the error it got. The summary or report text should then show it, and both of those still need a look. For other states the field is probably left at its default. A test should damage an object file and a scene in distinct ways, such as truncation versus an unreadable file, and check that each outcome carries the matching error.